The fuzz harness feeds arbitrary bytes through INI parsing and through unscrambling of line-scrambled scripts, but command-line parameter splitting gets no fuzzing. Hostile or malformed command lines should be exercised too, so that crashes or absurdly large parameters turn up early.

Right now the fuzzer builds a std::string from the input. It checks that ScrambleLines applied twice gives back the original text, then parses the unscrambled script and reads everything, and it also treats the text as INI for the round-trip check. The parameter splitter in base/text.h never sees fuzzed data, even though it probably handles quoting and escaping, which is exactly where off-by-one reads show up. A separate fuzz target would work, but this harness already holds the shared text and has sanitizers wired in, so I'd rather add one more pass over the same bytes at the top.

I run qv::base::SplitParams on the raw text and abort if any resulting piece is longer than 4096. I believe the splitter bounds parameter length near there, but I still need to confirm the real limit in the splitter so the check matches it rather than firing on valid output. The header comment should also mention command lines. Beyond that, the harness only has to not crash, and sanitizers catch memory errors.